Adding a subtitle currently always rewrites the package's own packing list and asset map in place. Distributors often want to leave the original package untouched and ship the subtitle as a separate version file: a folder with its own packing list, asset map and volume index that lists only the new files. This is wanted for Interop packages first, because that avoids touching a delivered package. The subtitle playlist and the new track files must come out exactly as an in-place update would produce them. In-place updates must keep working as they do today.

Today `main` takes an `Addition`, the Interop reels with language and title. For each reel it makes the subtitle asset at `<id>/subtitle.xml` and the matching `ReelTrack`, plus a font asset when the reel names a font. It then hands a `NewTracks` to `addTracks`. `addTracks` does several jobs at once. It warns about signatures, works out the language code and playlist names, and builds the subtitle playlist with its `Asset` entry, using a MIME type that depends on the standard. It then builds the package's packing list and asset map from those assets, writes everything, and reports the composition title. The playlist logic is tied to the in-place update, so a version file writer could only reuse it by copying it.

I want to split it at two seams. The first is turning an Interop `Addition` into `NewTracks`. That becomes a free function, `newTracks`, declared next to the data types, and the `subtitle.xml` name moves with it. Then this file no longer needs its own constant. The second is building the files that carry the subtitle: the tracks' assets followed by the playlist, along with the `PlaylistNames`. That becomes `subtitleFiles`, which takes the playlist uuid and file name as arguments. I considered letting it generate the uuid itself. But the file name `CPL_SUB_<uuid>.xml` is a choice the caller should make, and passing both in keeps the function deterministic enough to test. `main` then takes `NewTracks` directly, which replaces `addTracks`. What remains specific to the in-place update is the package packing list and asset map built from the returned assets, the writes, and the final progress message, which now reads `added.names.title`.

Some details have to carry over exactly. The playlist asset keeps "text/xml" for SMPTE and "text/xml;asdcpKind=CPL" for Interop. The asset order stays tracks first, playlist last, because the packing list lists them in that order. The playlist bytes must be the same prettified bytes whose size and hash go into the packing list. `warnAboutSignatures` still runs before anything is built.

Callers need updating. The job code should call `dcpmod::main` with `NewTracks` and, when a version file folder is given, call `writeVersionFile` instead. The Interop path builds its tracks with `newTracks`. Whatever `addSmpteTracks` did through `addTracks` needs checking, since `addTracks` goes away and the SMPTE path probably has to feed `NewTracks` into the same entry point. The header comment should no longer say Interop only. The fault-injection test that drives the package update probably calls the old signature and will need adjusting too.

Tests should check three things. First, that `subtitleFiles` yields the tracks' assets in order followed by one playlist asset whose type matches the standard. Second, that the playlist's name and Id come from the uuid and file name given. Third, that an in-place update still produces the same packing list, asset map and reported title as before the refactor. The existing fault runs should still show the package left either exactly as it was or completely updated.